The archive's on-disk layout is written out by hand in several places: the test archive builder, the writable archive, the reader and the benchmark. Each one has its own byte offsets, its own count and size biases, and its own zlib table packing. They already differ in small ways. For example, only the writable archive checks table sizes before packing. A format fix in one place can quietly miss the others, so the builder could produce fixtures that no longer match what the real writer emits. I want the layout defined once and every producer and consumer to share it, with no change to the bytes any of them write.

Today the builder encodes everything itself. For a version-2 record it copies the name and a zero terminator, then calls its own appendTail helper. That helper writes three 32-bit fields, a flag byte and a 32-bit offset. For a version-1 record it calls the same helper but first adds the biases: the packed size gets e.realSize plus kPackedSizeBias, and the stored size gets kStoredSizeBias. The version-2 table is compressed inline with compressBound and compress, and the two lengths are put in front. The header is zeroed, the magic is copied in, and four fields are stored at fixed offsets, with the count written as count + countSeed_ + kCountBias. The writable archive has its own packTable and headerTail, and the reader undoes the same biases with get32 at the same offsets. Four copies of one format is the real problem.

My plan is to turn ArchiveFormat into a namespace and give it a small set of encoders. There will be a header struct with encode and decode functions, a record-tail struct, a version-2 record appender, a version-1 tail encoder that applies the biases itself, and one table packer. The builder then fills a header and a tail and hands both over. I considered keeping appendTail and just moving the bias arithmetic into it. That would still leave the builder and the writer each knowing where fields sit. The point is that only the format code knows the offsets and biases. The general 32-bit helpers become plain fixed-width coding functions, because they are not part of the archive format.

The builder exists to produce odd archives, so the shared encoders must not validate what they get. The builder passes raw values for an overridden packed size, an explicit data offset, an overridden entry count and a chosen count seed. The header encoder has to apply the seed and the bias exactly as before and must not reject any combination. A small tailOf helper collects packedSizeOf, storedSizeOf, realSize, flags and the offset, so the version-1 and version-2 paths build the tail the same way. The version-1 name field, its length prefix and the skip bytes stay in the builder, because they depend on the name cipher and not just the layout.

There are two things I still need to confirm. First, the builder used to zero all header bytes before writing the fields, while the image itself is filled with fill_. The new header encoder therefore has to write every header byte, reserved ones included, or fixtures built with a non-zero fill will change. The writable archive rewrites only the part from kTableOffsetField on, so it doesn't care. Second, the shared table packer probably carries the writable archive's size checks and trace message. The builder will inherit those checks, which only affects tables too large to index anyway.

Other code has to follow along. The writable archive drops its zlib include and uses the shared record appender and table packer. The reader decodes the header and the table head through optional-returning decoders, and it classifies records as too long or cut short instead of scanning for the terminator by hand. The benchmark switches to the fixed-width helpers. Every `using F` alias becomes a namespace alias. The fixed-width helpers need an include wherever they are used, which I still need to check.

Tests should pin down byte identity. Builder output for version 1 and version 2, with and without overrides, must match what it produced before. Decoding an encoded header must return the same table offset, entry count and version, including with a non-zero count seed. Record decoding needs cases for a name exactly at ArchiveKey::kMaxNameLength, a name one byte longer, and a tail cut off at each byte, so the reader's "continue with the next slice" path still triggers.